The test kind is passed around as a bare integer. Call sites write 0, 2, and comparisons like "< 2" or "> 1" to mean GMAT quant, GRE math, GMAT or GRE. That is hard to read and easy to get wrong. The splash tests should build their configurations from named section kinds and still pass.

Today the splash tests build `Windows` with brace-initialised configs like {2, 0} or {kind, number}, where kind is a plain int fetched from test data. `SplashWindow::load` decides its title by `s.TestKind < 2` and shows the green buttons only when `TestKind == 2` and `TestNumber == 0`. The test kind is becoming a scoped enum, and a scoped enum won't implicitly convert from int. So these initialisers no longer compile. For the data-driven `titleHeightAndButtons` I keep the integer column and wrap it as `SectionKind(kind)`. Rewriting every data row would churn the table for no gain.

For the fixed cases, {2, 0} becomes `SectionKind::GreMath`, which says what the test means. The other test files (startup, intro, answer page, pacing replay, scoring) need the same treatment. The tests should still pin down what they pin down today: that GRE math test 0 shows the green buttons and that the fourth button shows its message. The title and height checks for each kind/number pair should also still hold, now through `isGmat`.